The desktop shell's web page can reach the network today: images, fetch, sockets, frames and file URLs all load freely. The page should be kept offline. If that block cannot be put in place, the page should not be shown, and the program should exit with a distinguishable failure code.

Today `create_window` loads `origin + entry` straight into the view, and `run` returns nothing, so `main` always returns 0. Nothing stops the page from loading http, ws, ftp or file URLs. WebKit's user content filters can block by URL pattern no matter what starts the load. Saving such a filter to a store is asynchronous, though. So the load has to move into a completion handler, and the page must only be loaded once the filter is attached to the view's content manager. Loading first and attaching later would leave a window in which the page is unrestricted.

The failure case matters most. If the save fails, I refuse to load anything. I report the error on stderr, set a `failed_` flag and destroy the window so that `gtk_main` ends. `run` then returns 101 instead of 0, and `main` has to propagate it. The callback is a static member because it needs `view_`, `context_` and `window_`. The store lives under the webview dirs. A test should check that network and file URLs are blocked and that a failed filter save yields exit code 101 with no page loaded.